When imgdump can't decode a file, it only says that no decoder produced a picture. It doesn't say whether the file was missing, empty, truncated, an unknown format, or used an unsupported feature. It should report the reason on standard error, so that failures can be diagnosed without a debugger.

Today imgdump calls loadImageFile with only the input path. On failure it prints "no decoder produced a picture from" plus the path and exits with 1. The dispatcher is being changed in two ways. It now takes the plug-in folder as an explicit argument instead of reading g_settings.SPI. It can also hand back a DecodeError describing why the file was refused, for example OpenFailed, EmptyFile, Truncated, UnknownFormat, UnsupportedCompression, SideOutOfRange, or NoPlugin when plug-ins were asked and none took the file. So imgdump has to change anyway to match the new signature. I pass nullptr for the plug-in folder, because natively there are no plug-ins to ask. I add a DecodeError out-parameter, initialised to None, and append decodeErrorText(reason) to the existing message.

Exit codes stay the same, and the header comment is updated to mention the reason. The reason text is produced by the decoders, so imgdump's own output shouldn't be asserted word for word. The dispatcher tests do pin the reasons down: for each failing file they expect a specific reason, and they expect NoPlugin only when a plug-in folder was given and the content is of no built-in format. They also check that CurrentImage is left untouched on every failure.